When a question box comes up and the user just presses Enter, Qt picks はい. So a hurried Enter can overwrite a stored day's leave, restore over the current data from a backup, or replace an existing file. Enter should keep what is there. Questions whose はい replaces or removes data should also offer キャンセル, with Esc meaning cancel. The random-input (monkey) test should then run the same boxes the program shows. It should fail if Enter ever answers はい, and it should sometimes answer キャンセル, so that no caller mishandles the new answer.

Today the monkey's MessageBox override builds its own QMessageBox in one out of three calls when realBoxes is on. It uses Yes|No or Ok and the Qt defaults, then maps the result back itself. Otherwise it answers Ok, or a coin-flip between Yes and No. Once the real dialogs make いいえ the default and add a three-button replace-or-keep question with a cancel answer, this hand-built box no longer matches what users see. It would keep Qt's はい default, it has no キャンセル, and its mapping knows only Yes and No. The monkey would be exercising a box the program never shows.

So the monkey should take its box from the shared factory the real dialog handler now uses, and map the exec() result with the shared answer mapping. That keeps it from keeping its own copy of the button and default rules, which is what goes stale. On top of that, for any question (not Ok), I give a one-in-four chance to an "Enter" path. It schedules a zero-delay QTimer, with the box as context, that clicks Return on the focused widget. If focus is not inside the box, it clicks on the box itself. Then it execs and calls MonkeyFail if the answer is Yes. Using the box as the context means the call dies with the box. The lambda captures the unique_ptr by reference, which is fine because the box lives until the function returns. The existing check that a Yes answer names a path still applies after every branch.

The random, no-real-box branch needs the new answer too. An Ok box still answers Ok. Otherwise it answers Yes half the time. When it doesn't, a YesNo question answers No, and a replace-or-keep question splits between No and Cancel. Cancel then reaches every caller now asking with the new buttons. Those callers are the input form's MayReplace, the restore form and the save-path check, and they compare against Yes, so Cancel behaves like keeping. Other callers probably need a look for the same reason. The fake handler used elsewhere in tests should default to what Enter answers, which is No for any question. The file also needs the QTimer include.

A test should pin down that Return on both question kinds gives No with the box holding focus, and that Esc on a replace-or-keep box gives Cancel.